The line command can report only on standard output, as text or as JSON. Users want the report kept as an HTML page at a path they name, with the path checked before any phone runs so a bad path fails early. A page that cannot be written must not spoil the report already printed or pass for success. Today Ctrl-C or SIGTERM in the middle of a run also kills the tool outright. The station is left running and its things stay on the desk. A stopped line should tidy up, say which signal stopped it, and exit with 128 plus that signal's number.

Right now `Line` parses its arguments, reads and parses the route, opens the desk folder and calls `line::RunLine`. It prints text or JSON and returns `line::ReportCode`. It has no way to keep the report in a file. Signals get the default treatment, so an interrupt kills the process in the middle of a station, and neither `RunLine` nor the station gets a chance to take anything off the desk.

For the page I'm adding an `--html` option that takes a value. `ParseLineArguments` already handles "given" flags through the pointer chain, so `out.html` goes there too and duplicates are caught the same way. The value needs its own check. If it starts with '-', as in "--html --json", the user has almost certainly left the file name out. I'd refuse it and suggest "./" for a file whose name really does start with a dash, rather than write a page named "--json".

I'll use the new `OutputFile`, built as soon as the route has parsed. It opens the target's folder ahead of time and writes into that open folder, and its `Refusal()` lets a bad path fail before the seed is drawn or the desk is opened. Parking it in a `std::optional` keeps it out of the way when `--html` is absent. The alternative was to write the page straight to the path after the run. That would let a run of every phone finish and only then fail on a path that was never usable, and it would write through whatever sits at that name by the time the run ends. The page gets written after stdout, so a failure to write it leaves the printed report intact, and I say that on stderr. The exit code keeps a nonzero report code if there is one. Otherwise it becomes `kOutputError`, so a missing page can't pass for success. I have to confirm that `kOutputError` exists in this file's scope and that `line::ReportPage` is declared in line_page.hpp.

For stopping, `line::CatchStopSignals()` goes in right before `RunLine`, once the desk is open, so a Ctrl-C during argument parsing still just ends the process. Once `RunLine` returns I check `line::StopSignal()` before the ordinary problem path. When a stop happened, the exit is `128 + signal`, matching shell convention. If `problem` is empty, the signal came after the last phone, and the message says so using `SignalName`. If the station was the one interrupted, `RunLine` probably already wrote a problem that says so. On Windows the numbers come out as 2 and 21. That gives 130 and 149, which is fine.

Still to confirm: that `RunLine` and `RunStation` actually honour the stop flag, ending the station and its helpers. The platform code suggests they do, but I should read the call sites to be sure. No report is printed on a stop, so no page is written either. That's consistent with the ordinary failure path.

Tests should cover "--html --json", which is refused with the ./ hint. An unwritable folder for the page must be refused before the desk is touched. A page-write failure must keep the report's own nonzero code and fall back to `kOutputError` only when the report passed. A SIGTERM during a long station should exit with 143, leave nothing on the desk and produce the "line stopped" message.